Creating the AVI multiplexer through the media platform reports failure in two pieces: an HRESULT return plus a separate out-parameter string for the status-line text. Callers have to juggle both and can get them out of step. Creating the file should give back either the working sink or one error that carries both the code and its words.

Right now MediaPlatform::CreateAviMux returns an HRESULT, writes the sink through a pointer and writes the reason through another string pointer. FfmpegPlatform's version checks for a null mux, asks AviFileSink::create for a reason string, then maps any failure to E_ACCESSDENIED. RecordingGraph::SetOutputFileName keeps the text in lastError_ and also has to guard against a successful call that hands back no sink. That is three things to keep in step where one would do. The project already has base::Error, and a base::Result of the shared RecordingSink fits this exactly: success is the sink, failure is the code together with its text. So I include base/Error.h in this header and change the pure virtual to take only the path.

Every override has to follow. FfmpegPlatform can pass AviFileSink::create's error straight through, which probably means that sink's create now returns a Result too. The test FakeMediaPlatform needs to return its muxError as an error. RecordingGraph::SetOutputFileName should return base::Error. Because the sink's notify callback currently takes a code, an HRESULT and a string, it is natural to move it to a code plus base::Error in the same pass. Tests should check that a failing creation hands its message through to the graph and that no sink is kept afterwards.